The new-mail check benchmark charges each iteration for cleaning up after itself. The per-iteration output directory is torn down once timing has already resumed, so deleting every backup and key file gets counted in the mails/s figure. The numbers should measure only the check acting on the mails, not the cleanup of its results, so the benchmark is worth trusting when tuning the check.

In check_new_mails each loop pass creates a test::TempDir on the stack and, when the rule has the backup or key_info action, points the rule's backup_dir or key_info_file into it. At the end of the body it calls PauseTiming, records peak memory on the first pass, checks the result, resets the Program, and calls ResumeTiming. Only after that does the TempDir leave scope. Its destructor, which probably removes every file the check wrote, therefore runs while the clock is running and is added to the next iteration's time. Reordering inside the loop is awkward because the scope end always comes after ResumeTiming. My plan is to allocate the directory on the heap, keep a const reference named out so the rest of the body stays the same, and move it into a global g_kept vector while timing is paused.

I also move the Program into g_kept_programs instead of resetting it. That keeps it alive next to the directory it wrote into and leaves its teardown out of the loop entirely. The cost is that disk and memory use grow with the iteration count until the process exits. Since g_peak_kib is only taken on the first check of each size, this seems acceptable, but I need to look at how it affects later benchmarks in the same run. A test should confirm that done(*p, out) still passes and that mails/s no longer depends on how many files a run leaves behind.